This fuzz harness, along with several tests, benchmarks and tools, builds a small PNG in memory by repeating the same hand-written libpng simplified-API sequence. Every copy must stay right separately, and each file depends on libpng directly. Test images should come from one shared, error-reporting PNG writer instead.

Today makeImage fills a 100 by 100 RGBA buffer with 0xFF. It then sets up a png_image, calls png_image_write_to_memory once with a null buffer to get the size, allocates that, and calls it again. Neither return value is checked. Unlike the benchmark's copy, it never resizes the vector to the final size afterwards. The same sequence recurs in the logo test, the GL benchmark, the fixture header, texgen's canvas and the probe's frame saver, with small drift between them. That drift is the real problem: fixes to one copy don't reach the others.

I'd rather route all of them through the shared encodePng helper in tools/support than patch each copy, which would keep the drift. Here the call is just pixels, width, height and the rgba layout. This harness ignores failure, as it did before, so I don't pass the error string. The <png.h> include goes away in each file. The link dependency probably moves to the helper's target, which needs checking. A check should confirm the fuzz target still builds and that the fixture image still decodes as 100 by 100 white.